The prompt boxes' buttons (Yes, No, OK, Cancel, Retry) have no access keys, so a keyboard user cannot answer a box with Alt and a letter. Every button should carry its own access key in every catalogue language (Spanish taking letters of its own words), so keyboard users can answer prompts.

Today AnswerTextId maps each Answer to a message catalogue id: Ok to 1001001, Cancel to 1001003, Retry to 1001005, Yes to 1001007 and No to 1001009. The texts behind Yes and No are plain words with no ampersand, so QtPrompter builds buttons labelled "Yes" and "No" and Alt+Y does nothing. Those ids are probably also used elsewhere as ordinary words, so putting an ampersand into them would risk leaking "&" into places that are not button labels. I would rather point Yes and No at their own button-label texts, 3900200 and 3900201, which carry "&Yes" and "&No" and their counterparts in each language file.

Ok, Cancel and Retry keep their ids here. Their catalogue texts probably gain the ampersand directly, since the transfer dialog is expected to show "&OK" and "&Cancel", but I still need to check every language file to confirm that. Spanish needs letters from its own words, S for Yes and A for Ok. Chinese needs access keys as well. This unit test should pin the new ids for Yes and No. Other tests should press Alt and each letter in English, Chinese and Spanish, and check that no two buttons shown together share a key.